The unit-conversion windows now build on a shared hub form base whose edit count varies per window, but the helper that wires key handlers onto a group of edits only takes fixed-size arrays. It should accept any contiguous run of edits so the shared base can call it.

Right now the group overload of WireKeyHandlers is a template over both Window and the array size N. It takes TEdit* const (&)[N] and forwards each edit to the initializer_list overload. That only works when the caller holds a real C array whose size is known at compile time. The forms now hand their edit count to a constexpr HubWindow (9, 10, kEdits, kEditBound) and delegate construction to THubForm. So the shared base probably holds its edits in a way that cannot bind to an array reference of fixed N. Templating the base on N would spread templates through every form. Changing the parameter to std::span<TEdit* const> and dropping N is simpler, and C arrays, vectors and subranges all convert to it.

Since the span type carries no template parameter, Window is still deduced from the window pointer and member pointers, and the argument just converts implicitly. Existing callers that pass plain arrays should still compile unchanged. I need to check that the inner call with {edit} still picks the initializer_list overload and does not become ambiguous with the span overload. I also need a look at whether a null slot, such as an unused index 0, can reach the loop. A test should confirm that every edit in a hub-built form gets both key handlers, and that the right number of edits is wired for each window.